A thumbnail height read back from saved settings is used as-is. A hand-edited or corrupt value, such as a huge number, a negative one or NaN, produces thumbnails far outside the sizes the size control offers. The loaded height should stay within the control's smallest and largest sizes, and unusable values should be ignored so the default applies.

Right now `loadSettings` assigns whatever double `UserDefaults::load<double>` returns for the thumbnail height key straight to `m_thumbnailHeight`. The depth setting just above it is already clamped with `std::clamp`, so I follow that pattern. I clamp between `GlobalDataModel::thumbnailSizes.small` and `.large`, so the bounds come from the same place the controls use and are not repeated as literals. I first require `std::isfinite`, because `std::clamp` gives no meaningful result for NaN. A non-finite value is skipped entirely, which keeps the default height. While I'm here, the `QPointer`, `QStringDecoder` and `QThreadPool` includes and `<sys/stat.h>` look unused. I drop them, but a build has to confirm that nothing still relies on them.

A new test should store 1e9 and expect the large size, store -3.0 and expect the small size, and store an integer 100 to check that in-range whole numbers load as 100.0. Judging from those expectations, the range is probably 16 to 128. The round-trip test currently uses 128.5, which would now be clamped, so it needs an in-range value such as 96.5. A bad-values row for depth below -1 also belongs with the other bad-value cases.